The two ticket reminders have problems. The "ticket is about to end" warning can still show after the ticket has already ended, for example when it came due while the machine slept or the app was closed. Validating the same ticket again can also stack duplicate reminders. A stale warning should be dropped, and each ticket should have at most one reminder of each kind.

Right now confirm() builds a remind lambda that fills in a LocalNotification and schedules it. One reminder is for five minutes (300 seconds) before timeEnd, and one is for timeEnd itself. Nothing ties either reminder to the ticket, and nothing limits how long the first one stays relevant. After a restart, or after waking from sleep, the centre delivers anything overdue. So the "va a finalizar" text can appear next to, or after, "finalizó", and that misleads the user. The notification centre now supports expiryDate and replaceKey. I'll have the lambda capture the ticket and take a kind plus an optional expiry.

The ending warning expires at timeEnd. The ended notice gets std::nullopt, because it stays true forever. The replace key combines transactionId, formatted as long long with 0 when it is missing, with the kind, giving "ticket-<id>-ending" or "ticket-<id>-ended". A repeated confirm for the same ticket then replaces the reminders instead of doubling them. Two tickets without an id would share key 0 and replace each other, which I should flag. Tests should check that an expired warning is skipped after a wall-clock jump or suspend, that rescheduling leaves one reminder per kind, and that the ended notice is still delivered late.